The chunk and manifest fuzz harnesses still call the old path-based readers. The readers now take an opened archive folder plus an entry name, so the harnesses no longer match the library API and no longer exercise the code that real callers use. Update the harnesses to use that interface while keeping their existing checks. The manifest harness should also verify the names the manifest consumes.

Today the chunk harness writes the fuzz payload to a fixed path, scratchFolder() / "000001.zst". It then hands that path to readChunk and later to ChunkStream::open. Both readers probably now work on an opened ArchiveFolder and a bare entry name instead of a full path, so the harness has to open the scratch folder first. I open it once, in a static initialiser lambda, and abort if openArchiveFolder fails. A folder that cannot be opened means the harness setup is broken, not that an input is interesting. The file name becomes its own static string. I keep the chunk path for the ofstream write, built from folder.path() / name, so the bytes the readers see are exactly the bytes written. Opening the folder on every input would add per-iteration cost for nothing, since the scratch folder never changes.

The manifest harness gets the same treatment: a static folder opened from archive is passed to readManifest. After a true result it gains a call to checkConsumedNames alongside checkChunkNames. The assertions stay as they are: whole reads must match the stated size with no output, failures must name the chunk, and the stream open must succeed. I still need to check that folder.path() returns the same directory that openArchiveFolder was given.